Running clang-format over this header rewrites the hand-arranged `kFunctionNames` table, reflowing the names so that list order and grouping are hard to check against the function list struct. I want the formatter to leave this table's layout alone while still formatting the rest of the file, so format runs stop producing churn here.

`kFunctionNames` is a 68-entry array, sized by `kFunctionCount`, that holds the entry-point names in list order. `function_offset(index)` is documented as working from an index into that array, so the order is what matters. The initializer is written several names to a line, in a deliberate packing. clang-format's own bin-packing of braced initializers probably reflows it differently, and any reflow makes it harder to check the names against the `CK_FUNCTION_LIST` members and makes for noisy reviews.

I will turn formatting off just before the declaration and back on right after the closing brace and semicolon. That leaves `function_offset` and everything below it under normal formatting. Changing the global clang-format config would affect the whole project for one table, and reshaping the array, for example one name per line, would lose the compact grouping. The content and count of the table stay unchanged. There is no behaviour to test. The check is that a clang-format run leaves this block as it is.